A value label request still carries an "on a line" flag, and every caller has to pass it, but label layout no longer makes any use of it. The moment labels pass whether the peak sits on a support. Both shear label drawers always pass true. The flag makes callers think it changes placement when it does not, and it is easy to pass wrongly. Please drop it so a value request takes only its point, its usual place, its text and its side. Where labels end up must not change. The header's notes on layout should match what the code actually does.

`CForceDrawer::AskValue` currently takes a `bOnLine` argument and copies it into `Ask::onLine` before pushing the request onto `m_aAsks`. There are three callers. `DrawMomentLabels` passes `onSupport`. `DrawShearLabels` and `DrawShearEnvelopeLabels` both pass a literal true. The side argument already carries the information that matters for placement: -1 keeps a value left of its support, 1 keeps it right, and 0 lets it go either way. I expect `onLine` is no longer read anywhere in `WriteLabels`. I'll confirm that by searching the whole project, and deleting the member will make the compiler check it as well.

The cause is a leftover. At some point layout probably treated on-line values differently. The side field and the usual position now do that work, so the flag went stale and stayed in the signature. I could keep the field and start reading it, but nothing needs it: the side value already tells `WriteLabels` how a value relates to its support line. Leaving it in place with a comment would still make every caller compute a value that does nothing. So I'll remove both the field and the parameter.

In `DrawMomentLabels`, `onSupport` must stay, because it still decides the usual position. It places the label beside the support at `p.x + kBesideTick`, or centres it under the peak. Only its use as an argument goes away. In the shear drawers, the side expression stays exactly as it is: the label takes 0 at `supports.back()` and `side` elsewhere. The constructed `Ask` keeps its kind, text, point, cell and side, so the requests that reach `WriteLabels` are the same apart from the dropped member.

Other changes have to follow. The declaration of `AskValue` in the class header loses the bool, and `Ask` loses `bool onLine = false`. I'll update the header comments while I'm there. The one on `WriteLabels` should describe what it actually does: it uses a label's own place where it is clear and nearest its point, and otherwise falls back. A number with no place may take a value's own place, which then moves, or be left out. A value with nothing within a short leader stands over the lines. The one on `Write` should say that an open label room takes the text's cell, and `m_aTaken` gets a note that it holds the axis labels and the caption. I'll check these descriptions against the body before committing to the wording. I'll also wrap two long lines to the column limit: the `nearest` lambda in `WriteLabels` and the `DrawBrokenCurve` call in `DrawShearEnvelope`. That is formatting only.

For edge cases, I'll look for any other code that builds an `Ask` with designated or positional initialisers. Removing a member in the middle of the struct would shift the fields that come after it, `from`, `to` and `away`. The `Ask` built in `AskValue` sets only its first four fields in braces, so it is unaffected. Any number requests elsewhere still need a look.

A test should pin down that the layout does not change. Render a moment diagram with a peak on a support, a peak between supports, and shear and shear-envelope diagrams over several spans including the last support. Compare every label's final rectangle and leader against the current output. They should match exactly.